Some of the code, this test helper included, doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and some calls are split across lines even though they would fit. Bring it into line with the formatter configuration so that future diffs show only real changes and no whitespace noise.

MemorySource is an in-memory AudioSource used by tests. Its `public:` and `private:` labels start at the class's own indentation. The return in Make wraps its make_shared call onto a second line, but the whole call fits within the column limit. Other files have the same drift: long constructor calls are wrapped differently, test case tables are aligned by hand, and initializer lists are packed onto shared lines. The code was probably never run through the formatter, or the configuration changed after it was written. The fix is purely about layout. I indent the access specifiers by two spaces and join the Make call onto one line.

Fixing the layout by hand file by file would drift again. It is better to let the formatter decide the layout and accept its output everywhere. Behaviour must not change, so no test needs to change beyond its own reformatting. The existing tests should simply still compile and pass. I should also check whether any remaining files need the same pass.